In the Vision model every pedestrian holds a neighbour record for every other pedestrian in the simulation, including ones it is never on the scene with. In a long recording where people come and go, memory and per-step work grow with the square of all pedestrians. Each pedestrian should keep records only for those it has actually shared the scene with, and see only those present.

Today `PedestrianV::addNeighbour` pushes a record for each other pedestrian it is given, and `perceive` walks all of `neighbours`, skipping an absent other but still paying for it. So a pedestrian present for four frames of a long recording carries a record for every pedestrian in it. Skipping absent ones more cheaply would not fix the memory. Instead I will give each pedestrian the contiguous crowd array, the simulation's list of present indices, and its own index. `perceive` then iterates only the present indices, skipping itself, and looks up or creates a record on demand. A map keyed by index would work, but the present indices arrive in increasing order. So a vector sorted by pointer (through `std::less`) can be searched starting just past the previous hit, and mostly hits at once.

Edge cases: a new record must start blank, as after `reset()`. An absent pedestrian's record keeps what was last perceived. Ties between equally imminent threats are still decided by index order. With no present list bound, `perceive` should return early. The simulation probably has to keep that present list current as presence changes. The test pins which records exist. Agent 0 meets 1–4, agent 1 meets only 0 and 2, agent 4 meets only 0 and 3, and agent 5, never present, has none.